When visual styles are on, floating toolbar and dock panel windows still get the classic frame: flat borders, a classic caption bar and a classic close button. Docked bars and other frames already follow the active style, so these floating windows look out of place next to the rest of the UI. Floating windows should draw their border, caption and close button with the system's small-window style, in the right active or inactive look and with close-button press and hover feedback. When styles are off, or no window style data is available, the current classic drawing must stay as it is.

PaintFloatingBorder in TTBXDefaultTheme has one path. It takes the canvas handle, and when info.RedrawPart includes FWR_BORDER it saves the DC and draws the classic frame, then goes on to the caption and close button. Nothing in it checks VisualStylesActive(). That is the cause: other painters in this theme, such as the toolbar non-client area, already route through DrawStylePart, but floating windows never do. The fix is a styled branch at the top of PaintFloatingBorder that returns early. It runs only when VisualStylesActive() is true and GetVisualStyleHandle(TVisualStyleClass::Window) is non-null, so a missing window class falls back to the classic code. I put the styled drawing in its own method, PaintStyledFloatingBorder, and leave the classic body as it is.

I use the small-window parts of the Window class, because a floating tool window has a small caption. The part ids are small numbers: 2 for the small caption, 10, 11 and 12 for the left, right and bottom small frames, and 19 for the small close button. I declare them as local constexpr values rather than pulling in a header for them. The frame state is 1 when info.Active is true and 2 when it is false. I could instead paint one whole small-frame part and lay the caption over it. Painting each part into its own rectangle is simpler and needs no clipping. The caption part covers the top strip, of height FloatingBorderSize.y plus GetSystemMetrics(SM_CYSMCAPTION), which also covers the top border. The left and right parts fill only the gap between that strip and the bottom border.

The caption and close button still respect RedrawPart. If ShowCaption is false, the method returns after the border. The caption rectangle is the window rect inset by the border sizes, with its bottom raised by ClientHeight. For text I assign the small caption font from GetThemeWorkObjects() and call DrawTextIn with end ellipsis, hidden prefixes, single line and vertical centring. The text colour is clCaptionText or clInactiveCaptionText, and the text area loses one caption height on the right when the close button is visible and also being redrawn. The close button is a square the height of the caption rectangle at its right end, shrunk by 2 pixels on each side. Its state comes from PressedHotNormal, using the CDBS_PRESSED and CDBS_HOT bits. It is drawn only when CDBS_VISIBLE is set and FWR_CLOSEBUTTON was asked for.

Edge cases: an inactive window must use state 2 for every frame part. A very small rect or a large ClientHeight can make the caption rectangle degenerate; the drawing calls should then have little or nothing to paint, which is probably acceptable. Whether the header needs the new private method declared, and whether the classic branch depends on anything the early return skips, both need a check.

A test in the DefaultThemeStyles fixture should pin down the part sequence. It uses an inactive frame with 3-pixel borders, ClientHeight 4, a visible pressed close button and all three redraw bits, and expects "WINDOW:12/2 WINDOW:2/2 WINDOW:10/2 WINDOW:11/2 WINDOW:19/3". That checks the drawing order, the inactive frame state and that a pressed button maps to state 3.